The pool code checks each entry it hands out against the indices in use and the allocation's bounds, but that check is written out inline inside the allocation path. When it fails, it reports a function name that does not exist anywhere, and any other code that wants the same checked lookup has to copy it. I want the checked lookup to be a real, reusable piece of the file, with failure reports that name an actual function and read exactly as they do today. I also want the file formatted consistently with the rest of the project, and nothing else about its behaviour should change.

When ZVPoolEntryAllocIfRoom finds a set bit in the free bitmap, it computes the index, raises maxidx if needed and stores the index in outIdx. Then it does the bounds work inline. It computes the header size from ZVPoolHeaderSize(p->cap) and the entry offset as header plus elemSize times (idx - 1). It calls ZVExpectInRange(idx, 1, maxidx + 1). It calls ZVExpectSubrange over the pool's whole ZVPoolMemSize range, passing the string "ZVPoolEntryChecked" as the function name. Only then does it return the entry pointer.

That string is a label for a function that does not exist. A panic from this path points a reader at something they cannot find. The arithmetic and both checks also sit inside the allocator, so any other place that turns an index into an entry has to repeat them or go without.

I plan to move the lookup into a small helper named ZVPoolEntryChecked in the file's anonymous namespace. It takes the pool, elemSize and idx, runs the range check, then the subrange check, and returns the pointer. The helper passes __func__ rather than a literal, and __func__ is ZVPoolEntryChecked, so the panic text stays the same while now naming a real function. The other obvious fix is to swap the literal for __func__ where the code sits now. That would change the reported name to ZVPoolEntryAllocIfRoom and still leave the logic unshared, so I prefer the helper. The allocator's tail then shrinks to one call.

The helper runs the range check before it computes the offset, where the old code computed the header first. Both are pure arithmetic, so the order changes nothing. The order also keeps idx - 1 from being reached with idx == 0 on a path that passes the checks. In the allocator, maxidx is updated before the call, so the fresh index always sits inside the range being checked. I should look for other code in the file that maps an index to an entry, such as a lookup or free path, because it could probably use the helper too. I won't force that here.

The rest is formatting toward the project's style, with no behaviour change. BitmapBytes gets its body on its own line. The single-line while and for loops in ZVSlotTableFree and ZVSlotTableAdd1 get their bodies on the next line. The if/else in PoolGrow gets the same treatment. The memmove call in PoolGrow joins onto one line because it fits the wider column limit. Nearby files get the same kind of reflow, so this file should match them.

A test should allocate several entries from a pool. It should check that each returned pointer equals the pool base plus ZVPoolHeaderSize(cap) plus elemSize times (idx - 1). It should check that the indices start at 1. After a grow moves the entries, the contents should still be readable at their indices. It is also worth checking that a failing check's report still names ZVPoolEntryChecked and keeps the same message text, so the name cannot drift again.